In the user settings window, the Pengaturan right may be taken away at another station while the window is still open. The user can then still finish work already in progress: a user dialog that is open can still save a new user or an edited one, and the delete button still removes a user. Each of these actions should check the right again at the moment it acts. If the right is gone, it should refuse with "Anda tidak mempunyai hak akses Pengaturan" and leave the stored users and the shown list unchanged. Otherwise the permission system can be bypassed just by keeping a window open.

There is already a test saying the right is read when the window opens and by every handler. It probably covers handlers of the settings window itself, such as the save in the add dialog when the right is missing from the start. What I want to pin down is the timing. The right is present when a dialog opens and is then cleared in MasterUser before the dialog's save, CmdSimpan for add and CmdSimpanEdit for edit, or before CmdUserHapus. I still need to look at whether AaUserInput rereads the right at save time or relies on a check done when it opened. I also need to check whether the delete handler rereads it before asking its question or before deleting.

The scenario needs care so nothing else produces the refusal. I give a second account, Cici, the Pengaturan right. That way no "last administrator" rule can be what blocks the edit or the delete. The only reason left is that Budi's own right has gone.

The test follows one sequence. For the add case, I type a name, check Siswa, clear the right and save. I expect exactly the one message and no stored "Baru". I then restore the right and open the edit of row 2, which is Ani. I change the checks to SiswaA and Libur, clear the right again and save. The same message should appear and Ani's granted rights should still be just Siswa. For the delete case, I select row 2 and answer Yes up front, in case a confirmation is asked. The expected messages are then only the refusal, which also shows the check comes before the question. Both the table and the shown list should still read Budi, Cici, Ani. The dialogs are closed through QPointer guards, because a refusal might or might not close them.